The space flight code reaches straight into the fleet layer. It calls fleet order, fleet event and fleet removal functions directly, and it carries the whole routine that moves a fleet through a jump point. The fleet layer in turn reaches space only through a table of optional callbacks. The result is a two-way dependency: the space code cannot be built or tested without the fleet subsystem, and fleet rules are scattered through flight code. The space layer should only announce what happened to fleet ships, and fleet behaviour should live with the fleets. What players see in game must not change.

Right now the flight code includes the fleet order and fleet event headers and uses them in several places. When a fleet ship jumps out, RunJumpOut calls PassOnFleetJump. That function, and the helpers in the same anonymous namespace (ArrivalPoint, MoveFleet, NextFormationShip, SendThroughJumpPoint, PassOn), decide the fleet's destination system and arrival nav point. They reset the stored ship's order, reissue the fleet's standing order through SetFleetOrder and hand the jump on to the next wide-formation ship. Only when no further ship can be sent do they report FleetLeavesEvent and FleetEntersEvent. Outside this file, a destroyed ship calls RemoveShipFromFleet, an attack between two fleets reports FleetBattleEvent, and a fleet attack whose target fleet has no ship left resets the order to FleetFree. Going the other way, the fleet code calls into space only through FleetSpaceHooks, checking every pointer for null.

That arrangement has the dependency backwards. The fleet layer is the higher-level consumer of the flight simulation, yet the flight code owns fleet rules. The null-checked callback table also means fleet code quietly does nothing, or treats a place as occupied, whenever a callback is missing. I want to reverse it. The fleet code calls space functions such as AllocFighterSlot, BuildFighter, SetShipFaction, CollectShipsAroundCell, ApplyHitToFighter and AutopilotEngaged directly. The space code fires named events through a FleetHooks table and CALL_HOOK: ShipJumpedOut, ShipLost, ShipAttacksFleet and TargetFleetGone. Each hook is named for what happened in space, not for the fleet reaction it causes, so the space side stays ignorant of fleet orders and events.

The other route would be to keep FleetSpaceHooks and just move PassOn into the fleet directory. That still leaves the direct calls in hits, acquisition and order geometry, and keeps the clumsy optional pointers on the side that actually needs guaranteed behaviour. Space is the lower layer, so fleets may depend on it plainly. Only the notifications going upward need to be indirect.

The jump routine has to move into the fleet code intact, as the handler for ShipJumpedOut. Its fallbacks matter. When the fleet index is out of range, or the jump point leads nowhere, it calls ReleaseFollowers. When the leader's jump cannot resolve an arrival point, the fleet stays where it is. The handler must keep all three, so ReleaseFollowers has to be reachable from there, and I still need to check its visibility. There is also a gap: RunJumpOut now skips ReleaseFollowers in the fleet branch, so if the hook were ever left unset, followers of a jumping fleet ship would not be released. I will make sure the fleet module always registers its handlers, and check what CALL_HOOK does with an empty slot; probably it does nothing. The FleetFree reset for a vanished target fleet and the battle report also move into handlers, with the same arguments as before.

Besides this file, the fleet spawning and battle files drop their spacehooks include and the guard wrappers. AllocLiveSlot, BuildLiveShip and TakeOutOfGrid become thin direct calls; SetLiveFaction gives way to a direct SetShipFaction call; AutopilotFlies becomes the plain AutopilotEngaged flag. Wherever the handlers are registered at startup also needs wiring, and any remaining users of FleetSpaceHooks need a search before that header can go.

Tests should pin down behaviour parity. A fleet leader jumping through a valid point moves the fleet record to the destination's nav point that leads back, or the last one if none does, and clears Present. The next wide-formation ship gets JumpOutOrder toward the same point. Leave and enter events are reported only once the chain is exhausted. A dead-end jump point leaves the fleet in place and releases followers. Destroying a fleet ship, one fleet attacking another, and losing the target fleet should each still produce the same fleet-side effect.